The ICP/MTD and Fugro sand end-bearing routines each carry their own copy of the diameter rule: the closed-end and open-end coefficients and the wide-pile floors. A correction to one copy can silently miss the other. Both methods should compute sand end bearing from a single shared definition, and results for every pile and plug option must stay unchanged.

Right now icp_unit_end_bearing and fugro_unit_end_bearing each take diameter_log_ratio and wide_pile from the shared offshore module. Each then writes out (1 - 0.5 log_ratio) qc with a 0.3 qc floor for closed sections, and (0.5 - 0.25 log_ratio) qc with a 0.15 qc floor for open ones. The formula is the same and only the branch condition differs: ICP uses closed and unplugged, Fugro uses closed_rule. I'll move the formula behind two functions in that module, closed_end_sand_bearing and open_end_sand_bearing, both taking the pile and qc. The log ratio and the 900 mm floor check then become internal helpers, and one diameter_mm conversion serves both. I'm choosing two named functions over one function with a closed/open flag, because callers pick the branch by different rules and the names read better at each call site.

The branch logic stays in the callers. That covers ICP's unplugged case, which uses full qc, and Fugro's plugged closed section, which is treated as open. cut_to_max_bearing still runs after the bearing is computed, and q_bot still copies q_top. I need to check that nothing else calls diameter_log_ratio or wide_pile before I hide them. Tests should pin the outputs of both methods. They should cover diameters just below and just above 900 mm, English and metric units, closed, open and unplugged sections, and a case where the max-bearing cut applies.